Records longer than 2^31 bases have no test today. A single chromosome-scale sequence can cross that length, and a 32-bit index anywhere in the scan path would silently truncate or wrap positions past it. Users need sites beyond 2^31 to be reported at their exact positions on both strands, including when the record is split across several threads. I want that pinned by a test. The test should not waste minutes in unoptimised builds and should not fail on machines that lack the memory. Those cases should be reported as skips.

The existing scan tests use small records with planted CRP sites and check where hits land and what windows surround them. Nothing exercises a sequence long enough to overflow a signed 32-bit offset. A truncated position, or a thread chunk boundary computed in int, would therefore go unnoticed. SiteHit::position is already int64_t, so the type advertises that it can hold such positions, but nothing confirms the scanner actually fills it correctly out there.

I'll build a record of just over 2^31 bases, 2,147,500,000 of 'A', so the one-off cost stays as small as possible. Into it I plant the CRP site TGTGAGTTAGCTCACTCAT past 2^31 once as-is and once reverse-complemented. Poly-A is unlikely to score near the site, so I set the threshold just under the site's own score, which I get from a TermTable built on that record. That should make the two planted sites the only hits. Running with two threads splits the scan into two chunks, so chunk arithmetic is covered too. I'll assert exactly two hits. The forward one should report its start position. The reverse one, going by how reverse hits are reported, sits at the planted offset plus the site length. I'll also check the site text and the exact score. windowsScored should equal twice the length, which covers both strands and catches any chunk that is dropped or scanned twice.

There are practical edge cases. The sequence alone needs about 2 GB, and the scan state likely needs more. So I skip when /proc/meminfo reports under 8 GB available, returning 0 when the file can't be read, which also means a skip. I reserve inside a try and skip on bad_alloc, because overcommit settings vary. I skip when __OPTIMIZE__ is undefined, since scanning over four billion windows unoptimised takes minutes. I fill with resize instead of an approach that might pull in huge pages, since gathering those pages on demand can be far slower. The new code needs <fstream> and <new>.

If the test fails, the fix belongs in the scanner's index types and its thread partitioning. Those need a look for any int or uint32 offsets. The test itself just pins the exact positions, the hit count and the windows scored.